A sale that was stored just before the till stopped is not saved twice, but nothing checks whether its plate ever reaches the kitchen. After the next start, the kitchen should get that plate exactly once, on the same ticket Receber prints. The crash-recovery tests need a reliable way to read what the kitchen printer actually printed, so they can pin this down.

The test helpers already have printedPapers, which joins every printed file for a site into one string. That works for a loose contains check. It cannot tell whether the kitchen got a plate once, twice, or on the wrong ticket. So I want a helper that reads only the kitchen printer's file, Dados/ImpressoraNaoFiscal/COZINHA.txt, and returns one entry per ticket, split on the "PEDIDO" header line. A missing file should give an empty list. That lets the test assert "nothing reached the kitchen" right after the fault, before any restart.

Tickets must compare equal across runs. The print moment, the SENHA line (a new password is drawn for each sale) and the rules made only of "=" would differ every time. I strip those with a multiline regular expression and trim the rest. I also keep only chunks that contain " x ", so a header without item lines doesn't count as a ticket.

The test can then compare the ticket after two restarts with the one a plain cash sale of the same plate prints through Receber. That pins down both the count and the content.